In the motors settings, the Add button judges the new motor's weight from whatever number the weight field last managed to read. While someone is typing, the field can hold a stale value. For example, "1e99" is still held on the way to "1e999". That lets an unusable weight be added, or keeps Add out of step with the text actually shown. The Add button should follow the text exactly as it stands now.

Today newWeight_ is a spin-box-like field, and its lineEdit feeds addMotor on returnPressed. The value that guards adding is whatever the field last parsed. A spin box keeps the last number it could read. So when the text becomes something it can't accept, such as "1e999", which overflows, it keeps "1e99". weight_ and the Add button then describe a weight that isn't on screen. The field's own value is the wrong source.

I want to hook textEdited on the line edit and set weight_ from parseMotorWeight(text), which is the same whole-text rule the New Motor sheet uses. Then I call updateAddButton. Using textEdited rather than the field's value-changed signal means the check sees every keystroke, including ones the field would reject. I still need to look at whether addMotor reads weight_ rather than the field value, and whether programmatic resets clear weight_, since textEdited doesn't fire for those. A test should type "1e99" and then "1e999" and expect Add to be disabled.